Hiding a page that holds many rich edits is slower than it should be. Today every edit that becomes hidden posts a WM_SETCURSOR to the host window so the cursor stops being an I-beam over text that is gone. With dozens of edits on a page, dozens of these messages pile up, and each one makes the system look at the pointer before the window can paint. Only the edit the mouse was actually over can have set the cursor, so only that one should ask for it again.

Right now SRichEdit::OnShowWindow calls the base handler, returns early only if the edit is still visible, and otherwise posts WM_SETCURSOR to the container host with HTCLIENT and WM_MOUSEMOVE. That refresh exists because the text services may have set an I-beam that now belongs to nothing. But the condition is just "hidden". So when a page window holding six edits, or many more in real use, goes invisible, every edit posts its own message. They are redundant, and each one costs a pointer query before painting.

The edit that can have left an I-beam behind is the one under the mouse, and the window state already records that in WndState_Hover. I'll extend the early return to also bail out when GetState() lacks WndState_Hover. An edit that isn't hovered never set the cursor, so it has nothing to fix. I considered having the host coalesce the posts, but that moves the problem elsewhere, and the decision is local to each edit anyway. The edge case is the mouse over the page but not over any edit. Then nothing should be posted, because the page's own cursor was never the I-beam. I should check that hover state is still set when OnShowWindow runs during hiding, and is not cleared first.

The test builds a page of six edits plus a plain child window used as a gap. It moves the mouse to the centre of e3 in one case and of the gap in the other, drains the queue, and hides the page. Then it counts the WM_SETCURSOR messages in the host's queue. It expects exactly one when over e3 and zero when over the gap.